When a statement is translated, column references carry no number type, even when the database knows the column's declared type. As a result, arithmetic and comparisons on columns follow whatever values SQLite happens to hold, not SQL Server's rules. For example, integer division, decimal scale and tinyint or smallint arithmetic can all come out differently than they would on SQL Server.

Columns of tables the catalogue knows should take their declared type. This applies in SELECTs, including each branch of a UNION and nested subqueries, and in UPDATE and DELETE. The translation should also report whether it depended on the catalogue, so that a cached translation can be invalidated when the schema changes.

Right now the Rewriter types only literals, CAST/CONVERT, int functions and arithmetic on them. A column reference gets kind 0 and computes as its values come. To type a column, the expression code must know which table the column reads. That means tracking, at every point in a statement, the tables in view: the FROM of the current select, the selects around it, and the target of an UPDATE or DELETE. I keep these as a stack of scopes, `scopes_`, with the innermost scope last. Every Source of a named table is built through `source()`. It asks the catalogue for the table's columns and sets `usedCatalogue_`. At the end of `statement()` I copy that flag into `tr.usesCatalogue`.

The natural place to push a select's scope is `selectHead`, because that is where the select keyword is consumed and where `fromScope` can scan ahead to the FROM. The scope must disappear when the query ends. So in `seq` I record `scopes_.size()` as `scopeBase` in the Clauses and resize back to it before returning. A subquery is rendered through its own `seq` call, so it sees the outer scopes and cleans up after itself. A UNION is the awkward case: several selects share one `seq` run. If I pushed one scope per select, the first branch's tables would leak into the second. So when a scope is already above `scopeBase`, I replace it instead of pushing. `fromScope` also stops at union, except and intersect, so a select with no FROM gets an empty scope rather than the next branch's tables.

Common table expressions need care. A CTE name can shadow a real table, and its columns are not the catalogue's. `withStatement` therefore records each CTE name in `commonTables_`, and `source()` returns a Source with no columns for those names. Derived tables are handled the same way: a parenthesised group has no known columns.

DELETE and UPDATE have no select of their own in front of SET or WHERE, so I push their scopes explicitly with a guard. The guard pushes in its constructor, and I intend it to pop when the statement's rewriting ends. For DELETE, the target may be schema-qualified, so I walk the dotted name to its last part. For UPDATE, the scope is the FROM sources plus the target table. The exception is when a FROM source's alias equals the target name, as in `UPDATE t SET … FROM tbl t`. In that case the alias already names the table, and adding the target again would make an unqualified column ambiguous. A source with an empty name is derived and gets a null column list. This means `updateSources` must run before `updateAssignments`, so I move the call up and reuse its result for `takeOutUpdatedTable` and `remainingSources`.

Everything stays inert without a catalogue. `selectHead` pushes nothing, and the UPDATE and DELETE scopes are left empty. `seq`'s resize is then a no-op, so output without a catalogue should be unchanged. I should still check that `ScopeGuard`'s destructor really pops. I should also check that early returns and thrown `unsupported` errors cannot leave stale scopes behind. `seq` restores the stack only on its normal return, and a Rewriter may be reused across statements.

Tests should pin down the following:
- Two int columns divided give integer division.
- The second branch of a UNION types columns from its own table and not the first branch's.
- A correlated subquery resolves an outer column.
- A CTE named like a catalogued table leaves its columns untyped.
- An UPDATE with FROM and a self-alias types SET and WHERE columns correctly.
- A schema-qualified DELETE finds its table.
- `usesCatalogue` is true only when a catalogue lookup actually happened.